On a HiDPI screen (for example with QT_SCALE_FACTOR=2) the flow-volume plot, the volume-time plot and the airway picture are drawn at the logical size and then scaled up, so lines and text look blurry. They should be drawn with one image pixel per device pixel while keeping the same logical layout. Axes and labels should sit where they sit today, just sharper. This matters because students read these pictures on high-resolution screens.

Today FormCreate builds FlowVolumeImage and VolumeTimeImage as plain Format_RGB32 images of Image2->size() and Image3->size(). LoadPictures does the same for OffscreenBitmap and AirwayImage and scales the background to Image1->size(). All of them have a device pixel ratio of 1, so the screen upscales them. I'll add a small helper next to PictureArea that makes an image of logicalSize times the ratio with the ratio set on it. I'll use it for all four images. The background gets scaled to the device size and tagged with the same ratio.

Changing the image sizes alone would break the layout. HundredthsX/Y read painter.device()->width()/height(), so a doubled image would double every coordinate on top of the painter's own ratio scaling. They should divide by devicePixelRatioF, through LogicalWidth/LogicalHeight. For the same reason DrawSchematic should pass deviceIndependentSize to AirwayView, not the pixel size. AirwayView must rebuild offscreenBitmap whenever the logical size or the canvas ratio changes, not only when the pixel size changes. I'll also raise PlotFont to at least 8 points while touching it.

In MainWindowTest, a new test should run only when the ratio is above 1 and skip otherwise. It should check that each picture's ratio equals the form's and that its size is the area's size times the ratio, and that the background's size is Image1's size times the ratio. It should also check that a pixel at 72% of the flow-volume plot's height is still black, which shows the axis stays at its logical share.